The catalogue accuracy tests still declare their instants in the old extended-precision floating type and use long-double literals, while the library and the shared test helpers (ISO-to-JD parsing, TD-to-UT conversion, nearest-instant lookup) have moved to the project's single common real type. The tests should use that same type throughout, so that they build against the updated helpers and compare our instants with the USNO and Espenak reference data under the same arithmetic the program itself uses. No thresholds or reported statistics should change.

This file compares our computed events with external reference lists: seasons against USNO for 1800 to 2100, Earth and lunar apsides and lunar nodes against Espenak for 2001 to 2100, Moon phases against USNO every tenth year, and planetary elongations and oppositions. Each test parses reference timestamps with IsoToJD and converts our TD instants to UT through TDToUT inside MinutesBetween, and all but the Moon phase test find the closest event of ours with Nearest. All of these locals, the vectors of our instants and the map values are declared as Extended, and a few offsets are written with an L suffix: 0.0008L in the seasons test and 29.530588861L in the phase test.

The helpers have changed under this file. IsoToJD now returns Real, TDToUT and Nearest now take and return Real, and Nearest takes a const std::vector<Real>&. A std::vector<Extended> will not bind to that reference unless the two types are identical, so the vectors in the seasons, Earth apsides, lunar apsides and elongation tests, and the vector the eventsOf lambda returns, have to become std::vector<Real>. The scalar locals would still convert implicitly, but leaving them Extended would mix types for no gain, so I will make every instant Real, including the MinutesBetween parameters.

I also drop the L suffixes instead of keeping them. A long-double literal promotes the whole expression to long double before it is narrowed again at the call to Nearest or LunationNear. That is harmless but misleading, and the library code already follows this pattern: the synodic month in the lunar phase code is now the plain double 29.530588861. Writing the same plain literal here keeps the test's choice of lunation identical to the library's own rounding in LunationNear.

Precision is the obvious worry. If Real is double, a Julian day near 2.45 million still resolves far below a second, while the statistics are in minutes and the lunar phase search tolerance is 1e-7 day. The 0.0008-day nudge in the seasons lookup is over a minute, so it is unaffected. The lunar distance lookup keys kmAt with std::llround(jd * 1440). Both the key stored and the key queried come from the same Real jd, and the records already hand over a double JD, so the keys still match. Nearest still returns NaN for an empty list, and I change nothing about how MinutesBetween handles it.

Some types still need a look before this builds: whether the TSeasonInstants fields, TPhenomenon::FJD and the FJD of the lunar phase event are already Real, so that inserting them into the Real vectors needs no conversion, and whether HeliocentricDistance and PlanetElongation take Real. The static_cast<double> calls around their results and in MinutesBetween can stay as they are; they are redundant for double but harmless.

The tests themselves are the check. They should compile against the new helper signatures. When the reference files are present they should print the same differences as before and pass their existing bounds unchanged. When the files are absent, REQUIRE_REFERENCE should still skip them cleanly. Any drift in the reported minute differences beyond rounding noise would point to a type still narrowing somewhere, not to this file.